The designer tests keep retyping the same openings of the worked examples. The first boxes up to the gain come again and again as one paso call after another. The bypassed opening, which sets Picture1 and the capacitor by hand, is copied between test files, and some tests type their values with inline loops over pairs. I want these shared openings written once in the test fixture, and the long runs of typed values shortened, so the tests stay readable and cannot drift apart.

Right now the fixture has one opening helper, disenoBase. It clicks Text1 and types the boxes from Text1 through Text11, then the RL box, the signal boxes and the preset. Tests that need only the first part, stopping at the RL box, copy those eight paso calls. That happens in the signal exchange example and in the supply-too-low test, where the same values sit inside a loop over std::pair with QString::fromLatin1. The bypassed opening is written out in two files. It clicks Text1, types "10", then takes f->variante(), clears picture6, sets picture1 and capacitor, and calls ponerVariante.

I'll split disenoBase. Its opening up to Text11 becomes hastaRL, and disenoBase calls hastaRL first, so its own behaviour stays the same. The bypassed opening becomes primeraDesacoplada, and the comment explaining why the variant is forced moves into the fixture with it. For the long tails of values I'll add pasos. It takes an initializer_list of QLineEdit pointer and C-string pairs and calls paso on each in order, converting with fromUtf8. That needs the initializer_list and utility headers. A variadic template would work too, but a braced list of pairs reads like the old loops and keeps each box next to its value.

Callers then change over. The Ajuste, Variantes and Ejemplos tests use the new helpers. The emitter-polarised test keeps its own first click on Picture11, because its opening differs. The tests themselves should keep the same observable checks: the focus landing on Text13, the "very low" caption, and EsEmisorDesacoplado being true after primeraDesacoplada. Those checks are what show the refactor left the typed sequences unchanged.